The Pulse end-to-end tests each carry their own copy of a "poll until this holds or time runs out" loop: a steady_clock deadline, a sleep between checks, and an exit path coded by hand. The GUI soak tests have another copy with a different timer and interval. Any change to how tests wait has to be made in several places, and the copies drift apart. The tests should all wait through one shared test-support routine. Their names should also follow one convention: test names in these Pulse suites should start with a capital letter, like the rest of the project's tests.

This file waits in three places. In `waitForWindow`, a loop runs until a five-second steady_clock deadline. Each pass reads `recorder.frames()`, checks that at least `kRate / 20` frames have arrived since `from`, and runs the caller's test on the last 50 ms. On success it returns the end frame; otherwise it sleeps 10 ms with `QThread::msleep` and returns -1 after the deadline. `playLongSong` uses the same five-second deadline and 10 ms sleep while it looks for a sink input whose index differs from `previous`. The wave-line test has a third loop, with the deadline folded into the `while` condition, that waits for the first sink input's volume to reach 65536. The soak test's `waitUntil` does the same job with a `QElapsedTimer` and a 20 ms sleep. None of these loops need to differ, and the copies are how they drift.

I want the single polling helper in the test support code, in a Poll header, called `eventually`. It takes a predicate and, optionally, a time-out and an interval in milliseconds, and it returns whether the predicate came true. Each call site states its condition, with a time-out and interval where it needs them. That is better than keeping a local template per file, which is what `waitUntil` already is: a wrapper here would be one more copy. With the helper in place, `QThread` is no longer needed in this file and its include can go. `<chrono>` stays.

`waitForWindow` returns a frame number, not a bool, so I capture `end` by reference inside the predicate. The predicate assigns `end` before it checks the window, and it returns true in that same call. So when `eventually` reports success, `end` is the frame at which the window passed, and the function returns `passed ? end : -1`. I pass 5000 and 10 explicitly so the time-out and interval stay what they were.

`playLongSong` returns the input it found. The predicate now writes into a `std::optional` and reports `found.has_value()`, and the function returns `found`, which is empty if the wait runs out. One subtle difference: the old loop returned the first input that wasn't `previous`. The new one walks the whole list and keeps the last such input. I expect only one new stream after `play`, so this should not matter, but it's worth keeping in mind. This call and the volume wait use the helper's defaults. I need to check those defaults against the old five seconds rather than assume they match. The volume wait ignores the result on purpose, because the `EXPECT_EQ` right after it reports the failure with the actual values.

The soak test's `waitUntil` becomes a one-line call to the helper with `kWaitMs`. Its interval then comes from the helper's default instead of 20 ms, which is harmless for xdotool polling. The Pulse test names in this file, the Dalvex Pulse file and the mixer test file get a leading capital. That is purely cosmetic for gtest, but any filter or script that names the old camel-case spellings will need updating, so I should search for them.

The tests should still pin the same things down. The tone is heard and silence follows a stop. A song moves to the next server when its server goes away. A change to the wave line wins over the stream's earlier volume within the time-out. If `eventually` has its own small test, that test should confirm it returns true as soon as the predicate holds and false after the time-out, and that it checks the predicate at least once even with a very short limit.